When the service asks the user a question during sign-in and the user presses Cancel, the attempt is only cleared locally. The sign-in record lasts and no "stop" is sent, so the tunnel is left in the service's hands. Cancel should end the attempt the way a sign-out does.

Today `Manager::_gotQueryResponse` handles a refusal by logging it and calling `_clear()`, which resets to the defaults. It never tells the API side, so the lasting sign-in is left as it was. The OK path checks `profileGiven` and `isSignInLasting()`. That still passes after a sign-out has begun, as long as the record exists. `SignInManager::continueRequest` has its own check, `phase >= LoggingOut`. I want one predicate for "lasts and not signing out". I'll expose it from `SignInManager` as `goesOn()` and from `ApiManager` as `isSignInGoingOn()`, and have both callers use it.

For Cancel I'll add a `sigCancel` signal on `Manager`, wired to a new `_sigCancel` slot on `ApiManager`. That slot calls `cancelRequest()`, which reuses `disconnectRequest()` only when a sign-in lasts. A found tunnel is then never stopped by a Cancel. Reusing the disconnect path gives the logout when logged in, then the "stop". The refused test row should now expect "config" and then "cloud.action", with a single "stop" action. I'll also add a row where the service goes idle after an OK and no "start" follows.